The main window lacks the usual desktop conventions. It has no undo and redo of case changes, no way to copy or export the diagram, no zoom of the diagram, no list of recent cases, and it cannot open a case dropped on the window. Users expect these from any desktop application, and without undo an accidental edit cannot be taken back.

Today the FormMain constructor builds the controls, places them and connects the entry fields, then sets up its timers. The destructor is defaulted. eventFilter goes straight to its own handling: resize of the central widget, then mouse events on the diagram canvases. I want to add the Edit and View menus, recent cases, export, zoom and drag-and-drop. That work lives in separate formmain_* files. This file needs only three hooks. The constructor calls a setup routine once the entry fields are connected. The destructor deletes the case history explicitly. eventFilter gives DesktopEvent the first say and returns true when it consumes the event, so undo shortcuts, zoom gestures and dropped files never reach the resize or canvas code.

The destructor is the subtle part. The header says History is a child of the window, and the history refers to the window's fields. If Qt deleted it later, during QObject child cleanup, it could touch members that are already destroyed, so I delete it first and null the pointer. A test should check that closing the window with a non-empty history does not crash. It should also check that an event DesktopEvent consumes does not reach the resize or canvas handlers.